Several language dialogs each define their own small lambda that makes a list's keyboard shortcut press a button, or run an action, only while it is enabled. The copies drift apart. I want one shared definition so every list page behaves the same and stays maintainable.

In TDelimiterPage's constructor, a local whenEnabled lambda wraps each QPushButton so the key commands handed to TListKeys::Install for grid_ click add_, remove_ or edit_ only when that button is enabled. The keywords page and the code template editor carry the same lambda. The language form has a variant for QAction that calls trigger, and the associations form hand-writes its checks but leaves Add unchecked. I'm putting one WhenEnabled next to TListKeys in list_keys, overloaded for QAbstractButton (click) and QAction (trigger), because every caller already includes that header for Install.

A free function keeps call sites short. It also avoids a template that would need Qt headers in the header file, which only forward-declares QAbstractButton and QAction. Behaviour at this page should stay the same: a disabled button does nothing on its key. A test should press each list key with the matching button disabled and then enabled, and check that the click fires only in the enabled case.